Options files that a player has edited in a Windows editor are handled badly. If the editor saved the file as UTF-8 with a byte-order mark, the mark sticks to the first line, so the first section is not read. If it saved the file as UTF-16 ("Unicode" in Notepad), the text is misread, and a later save can overwrite the player's file with garbage. A UTF-8 file with a mark should read exactly like the same file without one and keep its mark when written back. A UTF-16 file should be refused, named in the log, and never overwritten.

Today `CxOptions::Load` reads the whole file with `ElkFsReadWholeFile` and passes the bytes straight to `ParseBuffer`, which cuts lines in place at line feeds and carriage returns. A UTF-8 byte-order mark stays on the front of the first line. A header such as `[Engine]` then begins with three extra bytes, and that first section is probably not recognised at all. UTF-16 is worse: every other byte is a NUL, and a parser that works on `char*` lines cannot make sense of it. Whatever `Save` writes later would replace the player's file with our reading of that noise. `LoadFromText` has the same problem.

For UTF-8, I detect the mark in both `Load` and `LoadFromText` and keep a flag `m_utf8Bom`. I strip the mark in `ParseBuffer` itself so that every path into the parser is covered, and put it back in front of `ToText()` in `Save`. `Close` resets the flag with the rest of the state. A header accessor `HasUtf8Bom()` lets tests check it. A file without a mark must never gain one.

For UTF-16, I look only for the two byte-order marks, FF FE and FE FF. I refuse the file rather than convert it. Converting would mean either writing it back as UTF-16, which the parser and `ToText` know nothing about, or silently changing the player's encoding. On refusal I log one line that names the file and tells the player to save it as UTF-8. I clear `m_filePath`, set `m_dirty` to false, and return `kErrInvalidFileType`; that constant still needs checking in the error list. Clearing the path means I add no new guard to `Save`. The existing branch there that clears `m_dirty` and returns `kErrNone` probably covers the unbound case, so later changes stay in memory and the file on disk is untouched. In `LoadFromText`, `Close` has already emptied the store, so I log and return with nothing parsed. UTF-16 without a mark goes undetected, which I accept.

The tests should check several things. A BOM file, with both LF and CRLF endings, must give the same section count, the same first key and the same `ToText()` as the plain text. After a change it must save as the mark plus the plain text, and a plain file must save without a mark. For UTF-16 in both byte orders, `Load` must return 10 with no sections. The log must contain "Options file <path> is UTF-16 text", exactly once. After a `SetInt` and a `Save` that returns 0, the file's bytes must be unchanged. I also need to include the header for `ElkLog`.